After typing a value into a box and pressing Enter, the box keeps showing the typed text, such as "1/4", rather than the stored value. This holds even when nothing is drawn, as with a saw that cannot be drawn. A box can therefore show something other than what the saw or bore holds. Once a typed text has been accepted as a value, the box should show the value as stored.

At the moment `ValueBoxGroup::showStored` rewrites only the boxes whose `typedIn()` is false. A box whose text the user typed and `typedValue` accepted still counts as typed in, so `showStored` never rewrites it. When a drawing corrects the value, something else rewrites the box. When nothing is drawn, the box keeps "1/4" while the saw holds 0.25. To fix this I keep the last text `typedValue` accepted in `taken_`. A new `rewritable()` is true when the box is not typed in, or when its current text equals that accepted text. `showStored` then checks `rewritable()` in place of `!typedIn()`.

Comparing against the exact text matters. If the user edits the box again, it no longer matches, so the text in progress stays protected. `write` resets `taken_` along with `toldBad_`. A bad text never sets `taken_`. The tests now expect " 0.250" after typing "1/4" on an undrawable saw, and " 0.200" for the caption path. The forms also need `stored` callbacks on their boxes so the group has something to show.